When a recording is paused by stopping the process (Ctrl-Z or SIGSTOP) and then resumed, it immediately fails with "The sound input device N failed: it delivered no sound for … seconds". The stopped time counts as silence from the device. Only time actually spent waiting for the device should count toward the silence limit, so that a suspended recording can resume normally.

Right now TakeFilledBuffer stores a steady_clock timestamp before its loop. It waits on FReturned in slices of WaitSliceMs, then compares now minus that start against silenceLimit. The limit is SilenceLimitMs plus the time one buffer takes to fill. steady_clock keeps running while the process is stopped. After a long SIGSTOP, the first check after waking sees a huge elapsed time and throws EACSException, even though the device may be fine and simply had nobody reading from it. I could try to catch SIGCONT and reset the timer, but signal plumbing in the audio path is heavy and fragile.

My plan is to sum the waiting time slice by slice. Each slice counts its real elapsed time, capped at the slice length, so a stop that falls inside one slice adds at most WaitSliceMs. A genuinely dead device still adds about one slice per loop, so it still trips the limit at roughly the same point. One edge case is time spent outside the wait: StopRequested and CheckDevice also fall inside the measured span, so a slow CheckDevice is capped too. That is acceptable. The header comment on the silence limit also needs to say that stopped time does not count. A test should stop the process longer than the limit, resume it, and get no exception. A silent device should still raise the error after about silenceLimit.